When the desktop panel starts after the app, or restarts while the app runs, the tray icon never appears. A hidden window then has no way back. The icon should appear once a tray becomes available, and again after the panel restarts.

Today `initialize()` calls `installIcon()` once. If no tray is there at that moment, or the panel goes away later and comes back, nothing tries again. The icon only appears in a tray that was already running at startup. I plan to watch `TrayIcon::availableChanged` from inside `initialize()`. I keep the connection in a member so that a second `initialize()` can disconnect the old one before connecting a new one. I also track whether the icon is shown, set in `installIcon()` once the icon set succeeds. When the tray becomes unavailable, the flag goes back to false. When it becomes available again and the icon isn't shown, a small coroutine reinstalls the icon, updates the menu and logs "System tray initialized".

Polling would be the other option, but the icon already reports when it becomes available, so I listen for that instead. If the install throws, the coroutine just returns, and the next tray change tries again. It guards with a QPointer after the await. I expose `iconShown()` in the header so callers and tests can ask whether the window can still be brought back. The test should start with the tray unavailable and check that no icon or menu exists. Then it makes the tray available and expects one menu, one icon install and the log line. Last, it toggles the tray off and on and expects a second install and a second menu.